In the game panels, a column cell's text (headings, bids) that is too wide even at the smallest panel text size gets cut off with an ellipsis. A bid such as "Decline Skat" in Rauber Skat loses its end. Such text should wrap onto a second line inside the cell instead, so the whole text stays readable.

DrawCell draws a column's text as one line, kClear pixels in from each column line and 16 pixels tall. It calls DrawFittedIn, which shrinks the font a pixel at a time down to kSmallestPanelText. If the text still does not fit, DrawFittedIn draws it with DT_END_ELLIPSIS. Long multi-word bids therefore end up truncated. Rather than always word-breaking, which would also change short texts that fit, I want to break lines only when a single line fails at the smallest size. To decide that, I need to know in advance whether DrawFittedIn would show the whole text. So I split the shrinking loop out of DrawFittedIn into a helper and add TextFitsIn, which runs the helper, restores the original font and deletes the smaller one.

When the text does not fit, DrawCell clears DT_SINGLELINE, DT_VCENTER and DT_BOTTOM from the format and adds DT_WORDBREAK. DrawFittedIn already skips the baseline shift for DT_WORDBREAK. With DT_SINGLELINE gone, the vertical-alignment flags no longer apply, so the wrapped text probably starts at the top of the cell. Both lines must still fit in the 16-pixel height, so the font will probably shrink further. A single word too long to fit on one line cannot break, and it still ends up cut. The panel test should use "Decline Skat" as a Rauber Skat bid and check that its text stays clear of the column lines.